When a browser sends a large download request body, parsing it takes a long time and ties up a runtime worker. Other connections stall until it finishes. Parsing big bodies should no longer hold up the workers that serve everyone else.

Today answer_download reads the full body with the beast parser and then calls extract_browser_request on it directly inside the coroutine. The parse is synchronous and CPU-bound. A body of around 2 MiB made of many small values takes a noticeable fraction of a second, and for that whole time the rt worker running this task can't resume any other task. So one large request slows every other connection on that worker.

The project seems to have a blocking pool reachable through runtime/blocking.hpp, with rt::run_blocking returning something awaitable. I hand the extraction to it as a lambda that captures the parser's body by reference. That reference stays valid because the parser lives in this coroutine frame and we suspend on the co_await until the lambda finishes. I still need to check how run_blocking delivers the variant result.

Splitting the parse into chunks would be more invasive, and a body size cap would change behaviour. The Rejection path and everything after it stay as they are. A test should run a large body alongside a small request and confirm the small one is answered without waiting, and that rejections still come back correctly.